The corpus read benchmark only times the decoder library's whole-image search. I want to run the same folder of pages through the detector library's pass-by-pass read as well, chosen by an optional third argument "detector" after DIR and REPEATS, so the two paths can be compared on equal terms. The timings are also noisy, because they measure wall-clock time and anything else running on the machine inflates them. They should measure the reading thread's own CPU time instead. Page loading should still be left out of the figures.

Right now ReadMilliseconds does everything itself. It builds the symbology code list 1 through 10 and a bcrDetectedInfo with kind 'L', which means the whole image. It calls bcrDecodeSymbols on the grey Leptonica page, frees the list with bcrDeleteDecodedInfoList, and keeps the fastest of the repeats. The time comes from std::chrono::steady_clock, so it is wall time. Wall time counts preemption, other processes and any scheduling noise. On a shared or busy machine the numbers spread out, even though I already take the minimum over the repeats.

For the clock I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. Thread CPU time is the right measure here because the read is synchronous on the calling thread. The catch is that if either library spreads its work over its own threads, that work would not be counted. That probably needs checking for both libraries before I trust a comparison between them. I'll say in the header comment that the figure is thread CPU time, so nobody reads it as latency. The include of chrono gives way to ctime.

For the second path, I'll pull the single read out into its own function that returns the symbol count. It chooses between the two libraries on a file-scope flag, useDetector. With the flag set, it calls bcrReadSymbols from fennick.h with the same pixels, dimensions, stride and codes, then frees the result with bcrDeleteSymbolList. The arguments I intend to pass after the count of 10 are 1, 0, 0, 0, 0. I still need to check those against the fennick.h prototype, so that the pass options really mean "every pass, no limits" and not something that cuts the work short. Otherwise it takes the existing bcrDecodeSymbols path, unchanged.

Each library gets its own matching free function, so that a list from one is never released by the other. I'm keeping the output type as bcrDecodedInfo for both paths, which assumes bcrReadSymbols fills that type too. That also needs checking in the header.

A global flag is a little crude, but this is a one-file benchmark. Passing the mode through ReadMilliseconds into every call would add noise for no gain. Parsing is strict: the mode only turns on when argc is greater than 3 and argv[3] is exactly "detector". Any other third word silently leaves the decoder path in place. The usage line gets the optional "[REPEATS [detector]]" form, so the mode can only be given after a repeat count. Taking the timing out of the read function also puts the freeing inside the timed span for both paths, which it was not before. Since the freeing is timed the same way for both, the comparison stays even.

The build has to link the detector library now as well as the decoder library. Whatever builds this target needs that added; I'll check it. To test, I'll run both modes on a small folder. The symbol counts should be plausible and close between the two, and the times should hold steady across runs even while something else loads the CPU. Running with no third argument should print the same kind of output as before, now in CPU milliseconds.